The preview player renders every picture at one fixed size, the one it was constructed with, whatever size the preview view actually is. A small view wastes work decoding and scaling large pictures. A resized view never gets pictures that fit it. Pictures should follow the view's size while playback continues.

Today the picture thread builds its VideoRenderer only when the item changes. It passes options_.viewBox, so the box is frozen for the Player's whole life. To change it at runtime I keep a mutable viewBox_ and a counter of box changes under the mutex. The render loop rebuilds the renderer when the item or that counter differs. A change also bumps pictureGeneration_, cancels the superseded stop source, retargets pictureTargetSec_ to the current position and clears the queued pictures. I don't call seek because the sound and the clock must keep running. An identical box is a no-op, so repeated resizes to the same size don't restart rendering. The controller clamps the size to at least 160×90, and the preview view sends it in device pixels only after resizing settles.

In the test I seek to 1.0, wait for a picture, then set a box a quarter of the full width wide. The next picture must be no wider than that and stamped within 1e-9 of 1.0, which is where the playhead stands.